The catalogue integrity tests let quite a lot through. Nothing stops a sheet's units from overlapping. Nothing checks that a unit's measures fit its box, such as a disc hole or a booklet spine. Two records can share a sort key. A brand can show up under two spellings. The same sheet can be listed twice under different names of one brand. The counts the tests demand are also far below the real catalogue. I want the tests to catch all of these, and to require at least the catalogue size we describe the program with, including a Generic brand.

Right now EveryRecordExpandsToUnitsOnItsSheet expands each record. It checks that every unit's bounds are non-empty and, outside disc-printer trays, that they lie on the possibly turned sheet. The uniqueness test covers labels, platforms and the terminating byte of the label. BrandsEachFormOneRun checks that each brand appears in one contiguous run and that there are at least 60 brands. None of this looks at how units relate to each other or to their own measures. Bad converted data gets through.

For overlap I compare every pair of units. Intersections no larger than kTolerance in either axis count as the makers' rounding. Round labels need an exception: bounding boxes of neighbouring discs on a sheet often overlap while the circles don't. So when both units are round and both carry UNIT_CLOBBERS, I measure the distance between centres against half the summed widths, less the tolerance. Other overlap is a fault, and the message names the pair.

For measures I switch on kind. Discs and cores need a hole smaller than the disc, and an optional hub ring between the hole and the edge. Card discs only need the hole to fit. The wrap and two-panel kinds read meas[0] as a spine that must be narrower than the box. The jewel base holds two spines, so twice the spine must stay under the width, and it must be positive. Other kinds pass. Returning a reason string rather than a bool makes the EXPECT_EQ failure self-explanatory.

Brand spelling is checked by folding case, spaces and punctuation, then remembering the first spelling seen for each folded form. Sort keys are compared as the raw c.sort bytes, so padding counts too. The duplicate-sheet test is the subtle one. A maker really can sell one sheet under several part numbers, and printer trays are shared between models. So the key is brand plus paper size, orientation and every unit's kind, box and measures rounded to 0.1 mm. The units are sorted so that order doesn't matter. A repeat is allowed for a non-Generic tray: IS_CDPRINTER, or a lone round unit. Otherwise a repeat needs both labels to name a part, meaning some word after the brand contains a digit, and the brand must not be Generic. That catches "jewel booklet" style descriptive names duplicating a part number. A looser key, such as paper and unit count, would flag real variants. A stricter exact-float key would miss conversions that differ only in noise.

This will probably fail on existing records. The descriptive entries under real makers, like APLI jewel spines or BASF cassette set, describe sheets no maker is known to sell. They move to Generic, and the shape-view tests that load them by name need the new labels. The catalogue is growing past 2774 entries, so MAXNTEMPLATES has to rise from 3000 to 4000. The brand minimum becomes 87: the 85 real makers plus Generic and plain paper. Generic must be present.

The tests should pin down several things. The catalogue has at least 2774 entries and at least 87 brands, including Generic. No brand has two spellings and no sort key repeats. Units never overlap beyond tolerance unless they are clipped circles that stay apart. Every measure fits its box. No description-named or Generic sheet duplicates another sheet of the same brand.